The day chart's header includes the reservations booking core only to point readers at that layer's long-date formatter. The chart code should not depend on the booking layer, yet its printed date line must keep its current form, for example "Tuesday, December 08, 2026".

Today the chart header includes reservations/core/BookingCore.h, and a comment says the chart's date line is the booking layer's longDateText. The booking core declares and defines longDateText. It builds "%s, %s %02d, %04d" from weekday and month name tables, and it falls back to dateKey when isValidDate fails. That couples the chart, which otherwise needs only DayState.h and tables/Calendar.h, to the booking layer for a date string. I will drop the include and the comment, and take longDateText out of the booking core's header and source. I will not keep the include and just trust it, because the dependency runs the wrong way.

The long-date formatting still has to live somewhere the chart can reach without the booking layer. The chart's own implementation or a lower-level date helper are the likely homes. Every other caller of longDateText needs a look so nothing is left pointing at the removed declaration. The new home must keep the behaviour exactly: the invalid-date fallback to dateKey, the zero-padded day and year, and English names indexed by weekday() and month - 1. A test should fix the full string for a known date, check the fallback for an invalid date, and check that the printed chart's date line does not change.